Reading a zero-length entry out of a CPK archive has a problem. A caller that holds the entry in an empty vector passes that vector's data(), which can be a null pointer, with a size of 0. That read should finish cleanly with a read size of 0, whether the entry is stored or compressed, instead of handing memcpy a null pointer.

Today CpkFileReader::Read checks bounds and then calls std::memcpy with the caller's buffer, even when size is 0. The in-memory platform reader MemoryReader::Read does the same thing. Calling memcpy with a null pointer is undefined behaviour even when the count is zero. An empty std::vector may return nullptr from data(), so reading an empty entry into one is exactly this case. The right fix is to skip the copy only when size is 0. The rest stays as it is: readAt_/position_ still advance by size, readSize_ is set, and the status becomes kComplete. An empty read should still count as a successful complete read. I won't reject null buffers outright, because a null buffer with a nonzero size is a caller error that the bounds and status logic should keep handling as before. Other readers behind CriFsReader probably need the same guard, and I'll check them.

The test should mount an archive with a zero-byte entry. It opens the entry, waits until the status leaves kBusy, and asserts a file size of 0. Then it calls Read(nullptr, 0) and expects kComplete with a read size of 0.